The readings_data table in TestInstrumentPanel is hard to read and maintain. Each row is a long QTest::newRow chain with its string columns split over several lines and explicit QVector3D wrappers. That makes it hard to compare rows or see which value belongs to which column, and adding a row means copying that noise. The four existing rows and their expected speed, climb, heading, glide and needle values should stay exactly as they are, with each row fitting on about one line.

Today readings_data declares its columns: two QVector3D positions, a double of seconds, four QStrings (speed, climb, heading, glide) and a double climbNeedle. Each row then streams values into QTest::newRow. The formatter breaks the bare string literals onto their own lines, so a row spreads over five lines. The string values are streamed as const char* while the columns are declared as QString. That probably only works because of implicit conversion, and it is fragile.

I plan a small local lambda, row, taking the row name, two QVector3D, the seconds, four const char* and the needle as a double. It streams them with an explicit QString for each text column. The typed parameters let me write positions as braced lists like {0, 100, 500}, and integers like 10 or -90 convert to double before they reach QTest. That matters because QTest checks the streamed type against the column type, so an int in a double column would fail. A table of const char* arrays, like some neighbouring tests use, would not fit here. It would force parsing vectors and doubles back out of text, while a lambda keeps the real types.

The values must carry over exactly: 57.735f stays a float literal inside the vector, "+4.5" keeps its sign and "045" its leading zero. The same-time row keeps 0 seconds, "12.3", "-1.2", "180", "0.0" and -102. The comments about 36 km/h and same-time entries stay. readings() itself does not change, so running the test should show the same four rows passing under the same names.